The StockTree tests carry cases that duplicate one another. The selection table checks a first type and a middle stock when the last type, the last stock and the out-of-range rows already cover the same paths. The "types cannot be collapsed" check runs twice, once per collapse route, with the same setup. I want a leaner test file that guards the same behaviour with fewer, denser cases, so the suite stays quick to read and maintain.

The selection test is data-driven on seltype, selstock and the expected selected node. Its rows "first type" (type 0 → node 1) and "stock IBM" (stock 4 → node 7) sit among the "last type", "last stock" and out-of-range rows. Those rows still exercise the type and stock lookups, including the boundaries, so I can drop the two middle ones without losing a distinct path. The collapse test currently has a _data function with two rows. Key 0 means the program calls collapseItem on the type. Otherwise it sends Qt::Key_Left to the tree. Both rows then check that top-level item 1, the type selected by Fill_tree(1, -1), stays expanded with 3 children.

Rather than keep two rows with identical setup, I fold both routes into one run. I fill with type 1 selected and press Left, which acts on the selected type. Then I call collapseItem on a different type, top-level item 2, so each route targets its own node and one cannot mask the other. The assertion becomes that items 1 and 2 are both expanded, plus the child count of 3 on item 1. A short comment records that neither route collapses a type. The test still needs to pin down that the keyboard path and the programmatic path are each refused, and that collapsing does not drop any children.